The settings dialog is gaining a way to cut a clip without re-encoding. When that is on, the encoding settings are disabled, and a note may say the cut will begin at the key frame before the chosen start. The screenshot tool that renders the converter's windows for review does not capture this state yet, so nobody can check how the dialog looks with it on. I want the screenshot run to also produce a picture of the dialog cutting an MP4 clip this way, in Chinese and in English. If the option is not offered for the sample, the run should fail visibly.

Today the screenshot program loads a sample source into a TVAVavuvur decoder, opens TfrmOption on it, chooses a clip and saves the dialog through Save. It does this once in the default language and again after switching to English, each time with its own inline block. No picture shows chkSmartCut ticked, pnlEncoding greyed out or lblKeyFrameStart visible. Those states only appear once the user picks a clip and a format for which the cut without re-encoding is offered.

I'll write one helper, SaveSmartCutDialog, that both the Chinese and English passes call with a different file name. Repeating the setup twice would be worse. The helper drives the dialog the way a user would. It selects MP4 by clicking btnsFormats->button(8). It moves TrackBar1 to a third of its range and clicks btnStartTime, then moves it to two thirds and clicks btnEndTime. It ticks chkCutClip and then clicks chkSmartCut. Clicking rather than calling setChecked matters: the dialog records FSmartCutPreferred on clicked and shows what the cut leaves to choose on toggled, so a click goes through the same path as a user. The format click also raises idToggled, which reruns UpdateSmartCut. I use sources[2] because the samples are MPEG-4 part 2, which can only be cut at a key frame, so the key-frame note should show in the picture.

If chkSmartCut stays disabled after all that, something upstream changed and the offer did not appear. Saving a picture of a disabled box would hide that. Instead I'll print a message to stderr naming the file and return false, which adds one to failures just as a failed Save does. A source that fails to load also returns false. After saving, the dialog is hidden and the decoder closed, as the existing blocks do.

The file names continue the numbering: 10-settings-dialog-smart-cut.png and 11-settings-dialog-smart-cut-english.png. The new code uses btnsFormats, which is a QButtonGroup, so the file needs that include. The header comment listing what the tool renders also gets the new state. To check the result I'll run the tool and look at both pictures: the box should be ticked, the encoding panel disabled and the note visible. A failure count above zero means some step failed, such as the cut not being offered for the sample, a source not loading or a picture not saving.